Some AVI files store 24-bit uncompressed frames with each row padded to a 4-byte boundary. Extraction needs to honour that padding, but only when the sample size is exactly the height times the padded row length. Any other size, including frame size plus a few spare bytes, must still be read as tightly packed rows, so that existing files keep decoding as before.

The existing tests already accept samples that are exactly the frame size or four bytes more, and those are read as tightly packed rows of w*3 bytes. A file whose rows are padded to 4 bytes needs a different stride. The risk is guessing padding too freely, for example treating any sample larger than w*3*h as padded, which would break the "four more" case. The extraction path probably needs a narrow check: compute the padded row length, and use it as the stride only when the sample equals h padded rows. That code still needs a look, since whatever it decides now is what I am pinning down.

The test should build a 24-bit BI_RGB stream with two patterned samples, then check that the delivered pixels come from the second one. For each row it takes w*3 bytes at either the padded stride or the plain one. I pick cases where padding applies, 2x2 in 16 bytes and 101x4 in 1216, and near misses that must read plain: 1x2 in 10 bytes, 1x1 in 7, 5x3 in 49. Width 4 is important because its rows are already aligned, so a 40-byte sample for 4x3 must not be taken as padded. SCOPED_TRACE labels each case with its dimensions.